When the interface language is switched at runtime (for example from English to French through the main window's language command), the help text beside the criteria grid on the home form stays in the old language. The grid appears when two files are dropped and the "by date" split option is chosen. The ribbon, the form and any open help viewer already re-caption at once, so this leftover English hint is inconsistent and confusing. The grid's help text should follow the current language immediately, with no restart or reopening of the form.

The existing language-switch test shows that running the language command on the main window re-captions the ribbon, the home form's file list headers and an open help viewer in one go. The hint label that goes with the criteria grid is not refreshed along with them. It probably gets its text once, when the grid is built or shown, and the form's retranslation path never touches it. So after a switch the visible label still begins with "Change 'Start Date'".

The fix belongs in the form's retranslation routine. That routine should set the grid help label's text again from the translated string, and so should anything else that captions the grid, such as column headers, if they are also set only once. I would rather reuse the existing retranslate path than rebuild the grid. Rebuilding would throw away the user's dropped files and any criteria they have edited. It needs checking that the label is retranslated even while it is hidden, so that it is correct when the grid appears after a switch.

To test this, I give the WindowWithForm rig access to its CHomeForm. I drop two fixture PST files, contacts.pst and msgInMsg.pst, click the ByDate option radio, and assert that a visible label starts with the English hint. Then I run command 32890. I assume that is the French language command, but that needs a check before I rely on it. After the switch I expect a visible label starting with "Cliquez sur une cellule du tableau", and no visible label still starting with the English text. Checking visibility relative to the form keeps hidden, stale labels from giving a false pass.